Two problems in the SDL dialog. Pressing Escape while a choice list is open should close only that list and leave the dialog up, with the pending edits kept. Converting an absurdly large size such as INT32_MAX to dialog points should give a sane, capped value, not overflow.

The dialog's key handling probably treats Escape as "dismiss the dialog" whatever is focused. With a choice list open, that throws away the whole dialog when the user only meant to back out of the list. I want Escape to check first whether `form_layout().choices` is non-empty. If it is, Escape clears the list and stops there. Only when no list is open should it fall through to the existing dismiss path. In the write-back test I press Escape after opening the choice, expect the choices to be empty, then reopen the list and carry on with the existing clicks. That shows the dialog survived and the later steps still write changes back.

`dialog_points` scales a size, so 218 becomes 327 and 167 rounds to 251. A huge input probably overflows or produces nonsense during that scaling. Clamping the input to an upper bound before scaling fixes it without changing ordinary values, and the two existing expectations guard that. The new test asserts that INT32_MAX gives the same result as 100000, so the cap must sit at or below that value. I still need to check that no real caller relies on sizes that large.